In long play without a graphics card, the game crashes in the C library's free after about 22,000 frames, or it hangs for ever in DxPresent. The cause is Mesa llvmpipe's own drawing threads: one writes into a fence's condition variable after the main thread has freed it. The software rasteriser should stop drawing on separate threads so this race cannot happen, and a count the user sets in LP_NUM_THREADS must still be kept.

Today ChooseSoftwareRasterizerThreads sizes LP_NUM_THREADS from the largest display SDL sees. It uses SoftwareRasterizerThreads, which allows one thread per 1280 x 1024 pixels and never more threads than processors. That work was about processor time. It does nothing about the crash. The heap damage comes from a driver thread signalling a fence that belongs to a frame that has already finished and been freed. None of our objects is freed there, so the race is the driver's own. The way out is to give llvmpipe no drawing threads at all. With LP_NUM_THREADS at 0 it draws each frame on the calling thread and signals the fence there, so the race cannot arise.

Setting the count to 1 is not enough, because one worker thread still races. A count of 0 also keeps the old saving, since waking a thread sixty times a second costs more than the drawing it does. The count no longer depends on display size, so SoftwareRasterizerThreads and the cstdint include go. Its table test goes too. The header comment has to explain the race instead of sizing by pixels. The rule about timing stays: the setting is made before the GL context and before other threads run, because it writes the environment. A value the user set is still kept.

The tests need to present a frame and check that the renderer is llvmpipe, skipping otherwise. They should then check that LP_NUM_THREADS is "0" and that no llvmpipe-N threads are running. The test for the user's own value should now expect "0" after it unsets the variable. The benchmark's arg 3 should use LP_NUM_THREADS=0 to match what the player does.